Today, launcher-cli can only check an https server's certificate against the system's CA bundle. When the server's certificate comes from a private CA, such as a test server with its own certificate, the command line has no way to say which CA it must chain to. It also always gives up on a stalled transfer after a fixed two minutes. I want a command-line way to name a PEM file of CA certificates, and a way to set how many seconds without data count as a stall. Without them the tool cannot reach such servers and cannot react faster to a stalled one.

At present, SetTransferOptions can only switch TLS checks off, through skipPeerVerify and skipHostVerify. It always sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to a hard-coded 120, so a transfer receiving nothing for two minutes is dropped. launcher-cli builds its DownloadSettings straight inside the StartPass call, so there is nowhere to set anything beyond what MakeDownloadSettings fills in.

I'll give DownloadSettings two fields: caFile, an empty string meaning the system bundle, and stallSeconds, which defaults to 120 so the window keeps its current behaviour. SetTransferOptions sets CURLOPT_CAINFO only when caFile is non-empty and passes stallSeconds as the low-speed time. Pointing libcurl at a CA file keeps the check working. Reaching for the existing skip flags would just switch verification off. In launcher-cli I'll build the settings into a local, set the two fields, and pass that to StartPass. I'll add `--ca-file`, checked with CLI::ExistingFile so a bad path fails at parse time, and `--stall-timeout`, limited to 1 through 86400 seconds so zero cannot turn the stall check off. I'll also update the usage comment and the comment on SetTransferOptions.

For tests, MakeNginxPhpProcess can take optional TlsFiles and serve https only on localhost. A pass with `--ca-file` naming the test CA should succeed, and one without it should probably fail certificate verification. Both options should reject bad values, and the window's defaults should stay unchanged.